Code that reads query results is tied to the raw Qt SQL query object returned by the database wrapper. The wanted outcome is that `Database::query` hands back the project's own row-reading result type, with every caller updated. Callers should keep reading rows the same way.

Today `CarryForwardNseRates` and `MissingRateRows` store the result of `db.query` in a `QSqlQuery` and step through it with `next()` and `value()`. The same pattern appears across the codebase: report functions, `MainWindow::startUp`, `ListedTerminals`, `ReadBackOfficeRows`, and many test helpers. Once `query` returns its own `Rows` type, every one of those declarations has to name it, or the code probably stops compiling, or at best depends on a conversion back to `QSqlQuery`.

I could switch these to `auto`. I prefer to spell out `Rows` so each call site still shows what it holds, matching how the code already reads. Callers use `next()`, `value(i)` with `isNull()` and `isValid()`, and `record().count()`, so `Rows` needs to support all of these with the same meaning. That still needs checking in its definition. The existing tests that read tables through these helpers should build and give the same rows. In particular, the missing-rate and carry-forward paths should return the same contracts as before.